Tool windows that belong to a main window do not always stay above it. If such a window is shown before its owner, which happens at start-up, or stays shown while its owner is hidden, the window manager never links the two. From then on the tool window can end up behind its owner. A tool window that has a parent window should float above that parent in both cases. When the link has to be made again, the window should reappear exactly where it was. The user's own moves must not be confused with any movement the window manager makes while doing this.

This file already holds window helpers such as closeOtherWindows, showToFront and the window-order start-up function, but nothing keeps a child tool window above its owner. A window manager makes a tool window transient for its parent only at the moment the window is mapped while the parent is on screen. So two cases fail: a window shown before its owner is visible, and a window that stays visible while its owner is hidden and later shown again. In both, the only way to get the link is to unmap and remap the window once the owner is back.

I'll add a floatAbove(QWidget*) entry point that callers use for windows with a parent. It attaches a small QObject, parented to the window, which filters events on the window, on the owner's top-level window, and on the window's QWindow handle. I watch the handle because Expose is where I learn that the window is really on screen. Hiding a window whose first showing is still pending would lose that showing, so the re-show waits for both conditions: the owner has been shown again and the window has been exposed. A retiePending_ flag covers the order in which these two arrive. I call the state "untied". It is set when the window is shown while the owner is invisible, or when the owner hides while the window is visible. It is cleared once the owner's Show arrives.

The re-show runs from a zero-delay timer, so the owner's own mapping reaches the window manager first. In it I read the current geometry, hide the window, set that geometry on the QWindow handle directly, and show it again. This keeps the window where the user left it. While this is going on, the window manager may send Move events through intermediate positions such as the corner, and the window's own code must not mistake those for user moves. I swallow Move events until the top-left reaches the saved place. Some window managers place the window elsewhere, so a kReshowSettleMs timer (2000 ms) also ends the swallowing.

Edge cases need care. The owner is held in a QPointer and the filter does nothing once the owner is gone. If the window was hidden before the timer fires, nothing happens. A recreated native handle is picked up again on the next Show. A window without a parent gets no helper at all. The header comment has to describe the contract, and the call sites that create tool windows need to call floatAbove, which I still have to look at.

A test should pin down several things: showing the window before its owner, hiding and re-showing the owner while the window stays up, and checking that the window ends up at its original top-left. Moves during the re-show must be filtered out, and a later genuine move must still get through. Much of this depends on the window manager, so the test probably asserts geometry and the events delivered, not actual stacking.